The interpolation entry points (interp_cubic, interp_cubic_real, interp_linear, interp_sinc, cubic_kernel and sinc) are meant to compute entirely in extended precision so their results are reproducible bit for bit. Today each only sets up a precision scope object at the top of its own body. Nothing ties the arithmetic in that same body to the mode switch, so the guarantee is weaker than it looks. The entry points should switch precision the same way the conversion entry point now does. Their results must stay identical, and the caller's precision must be restored on every return.

Today each public interpolator opens with `const platform::ExtendedPrecisionScope precision;` and then does its work inline. interp_cubic calls cubic::read_value, and interp_cubic_real calls cubic_sums and rounds to double. interp_linear, interp_sinc, cubic_kernel and sinc compute right there in the scoped function. The file's own comment promises that all arithmetic runs in Ext and is rounded only where stored. With an RAII scope, that promise depends on the compiler not moving floating-point work across the constructor's and destructor's mode changes. Once the work is inlined into the same function, I don't think anything stops that.

The conversion entry point is moving to a different pattern. convert now calls a convert_once through platform::with_extended_precision instead of holding a scope. I want the interpolators to match: one way of entering extended precision across the library. The work also belongs in a separate function that the wrapper calls, not in the body that sets the mode. I still need to check what with_extended_precision guarantees about inlining and ordering. I'm relying on it forwarding its arguments and returning the callee's result, int for the interpolators and double for the kernels.

The shape follows from that. I move the bodies into the anonymous namespace as cubic_real, linear, sinc_sum, kernel_value and sinc_value, with none of them touching the precision mode. I close the anonymous namespace after them. The public functions then become one-line forwards: interp_sinc passes taps through, and cubic_kernel and sinc pass x. cubic::read_value stays public and unscoped, and interp_cubic hands it straight to the wrapper. Keeping read_value free of any mode switch matters, because callers already inside extended precision, like the conversion path, probably call it directly and should not switch twice. I leave the position-only interp_cubic overload further down alone, since it goes through the public entry points.

There is also a small constant cleanup. PI and TWO_PI were separate literals here. I drop the local PI and define TWO_PI as 2 * PI, which is exact in binary floating point. That is why the comment can say "exactly twice PI's double". The literal 6.283185307179586 should be that same value, but deriving it removes any chance of the two drifting apart. PI then has to come from a shared definition that this file already sees. I need to confirm one exists and that nothing else here referred to the removed local one.

For edge cases, the early returns matter: has_frame_index failing, n <= 0 in sinc, and cubic_sums returning a non-OK status. They now happen inside the wrapped function, so the wrapper has to restore the caller's mode whatever the callee returns. Output pointers are written only by the callee, so the zeroing behaviour (`*left = *right = 0`) is unchanged. The SINC_MAX_TAPS clamp also stays inside sinc_sum, before any work.

A test should pin down that every entry point returns the same bits as before for a spread of positions. That spread should include fractional ones, positions beyond INDEX_LIMIT, and negative ones, plus taps both above SINC_MAX_TAPS and non-positive. It should also check that the floating-point control state after each call equals the state before it, on both success and error returns. cubic_kernel and sinc should give identical doubles at sample points, including 0 and the kernel's support edges. Where the platform lets a test set a lower precision first, it should check that results are unaffected by the caller's mode.